Opening a large RTF document reads its entire text into memory before any formatting starts. The whole text sits in one buffer, as ANSI bytes or as UTF-16, for as long as the document stays loaded. For big files this takes a lot of memory, and it means one full pass over the text before the formatter ever sees it. The RTF text should instead reach the formatter piece by piece while it is read, so that it is never held whole. The output must stay exactly the same as when the text is read in one go.

Today the RTF reader takes the document data and a TextCollector and appends everything to it. EndParagraph emits the newline and, outside a note, appends any footnotes waiting in notes_ to the text. Read runs until the tokenizer's end token. Only at the end does it flush the lead and append leftover notes, after first making sure the text ends with a newline. The caller gets the whole text at once, and the reader has no point where it could hand text on or be told to stop.

I'll add a third overload of ReadRtfText that takes a piece size and a callback. The reader keeps both, plus a stopped_ flag that the main loop checks. The natural cut point is EndParagraph: once notes have been appended, the text ends with a paragraph and is complete. I'll return early when Top().in_note is set, because a paragraph inside a footnote must not trigger a hand-on. Then, if text_ holds at least piece_size_ units, the reader calls the callback. The callback empties the collector and answers whether to read on. Cutting anywhere else, for example at a token count or inside a paragraph, would split text that the paragraph splitter downstream has to see in order. A cut at a paragraph end keeps pieces self-contained.

The final note flush relies on text_ ending with a paragraph. An empty text_ after a hand-on is fine, because a piece handed on always ends with a newline, so the existing "not empty and last isn't newline" check still holds. I'll note that in a comment. With a piece size of 0, the callback fires at every paragraph end. The loader can use that to probe only as far as the first real text and then stop. Whatever remains after the last paragraph stays in the collector for the caller to finish.

The input loader changes with this. LoadRtf no longer keeps the text; it remembers the bytes and whether there is any text. A piece-wise walk then rereads the RTF each time its text is needed, so the loaded file must stay mapped. Tests should cover a document whose text starts only after empty paragraphs, a document with no body text at all, and a long document that switches from ANSI to UTF-16 midway. The last one must lay out exactly like the whole text.